Tests that kill a JACK server on purpose, to mimic a crash, leave the machine worse off. A server that dies uncleanly keeps its entry in JACK's machine-wide table of servers, which has only eight places. After a few such tests, every later jackd on the machine refuses to start, and unrelated tests fail. Killed test servers should leave nothing behind, so the tests can run again and again on one machine.

Today the test helper `JackServer` starts jackd through `/bin/sh` in a `Child` and points clients at it with the `JACK_DEFAULT_SERVER` env guard. `kill()` sends SIGKILL so clients see a crash, while `stop()` ends the server cleanly. The destructor only calls `stop()`, and after a kill `stopped_` is already set, so it does nothing more. The dead server's entry in JACK's shared table of servers is never freed. That table is machine-wide and has eight places, and only a server of the same name takes an entry back. So each killed test server uses up one place for good.

I can't clear the table from outside, so the fix has to go through JACK: start a server under the same name once more, wait until a client can connect, then end it with SIGTERM. To know when this is needed, I'll have `kill()` set a `killed_` flag, and the destructor will reclaim only when that flag is set. A clean stop needs no extra start. Reclaiming needs the readiness probe for a given name, so I'll make `ready` a static that takes the name and keep the member version as a thin wrapper. The reclaim server runs at fixed settings, 48000 and 256, because only the name matters. The wait is bounded at 20 seconds.

The Qt-side `JackServer` in another test needs the same treatment, and its change is made alongside. A test should kill more than eight servers in a row and check that a new jackd still starts afterwards.